Several GUI tests each define their own screenshot helper, and they disagree. The speech-link test always writes PNGs into /tmp, even when no one asked for screenshots. The others write only when PC_SCREENSHOT_DIR is set. Screenshots should be saved in one consistent way across tests and should honour the configured directory.

In this test, a local SaveShot grabs the widget and saves it to a hardcoded /tmp path every time the test runs. Two other test files carry near-copies under different names. Each of those copies returns early unless PC_SCREENSHOT_DIR is set, waits for the window to be exposed, processes events, then grabs. The copies also differ from each other. One calls show() before waiting and the other does not. Both take a const char* name, where ours takes a QString. That drift is the real problem, and ours is the worst of the three because it writes files on every run and ignores the environment variable.

I am moving the helper into a shared tests/support/Screenshot.h as SaveScreenshot, taking a QString name, and calling it here for the send log and for each settings page. I still need to check whether the shared version calls show(). This test already shows both windows and waits for exposure before its shots, so either behaviour is fine here. In the same cleanup, the duplicated file-modification-time helpers in the data-file tests move to a shared FileTimes header. The tests themselves pin down nothing new. What matters is that they still pass with PC_SCREENSHOT_DIR unset.